When I type a folder path into one of the path boxes, the list of matching folders often does not appear. If the folder I am typing in has not been read yet, nothing is offered until I press another key, so the completion seems unreliable. It should offer the matching folders as soon as they are known, only folders and never files, and regardless of letter case. Also, pressing Tab from a drive list should reach the path box and its "…" button before the folder list, so that keyboard users get to the typed path first.

Each path box already has a completer over a QFileSystemModel, case-insensitive and in popup mode. The model reads a folder lazily and in the background, though. The completer only reconsiders its prefix when a key arrives. So the first letters typed into a folder that has not been read yet match nothing, and the popup stays closed until the next key. My fix has two parts. On textEdited, I ask the model to fetchMore for the folder being typed in, taken as QFileInfo(text).path(). On directoryLoaded, I re-set the completion prefix from the line edit's text and call complete() when there is something to offer. I am not polling and not reading folders synchronously, because that would block the interface on slow or network drives.

The reload must not pop up a list the user didn't ask for. Folders also finish loading after showFolder sets text programmatically, and after Enter. So I keep an m_typing flag in FolderPathBox. textEdited sets it. The Enter handling in eventFilter and showFolder clear it. The directoryLoaded handler also checks that the line edit has focus.

In createControls each folder list is created before its path box and browse button. Qt's default focus chain probably follows creation order, so Tab reaches the folder list first. I move each folderList call after browseButton for the drawings, templates and output choices, rather than adding setTabOrder calls that would have to be kept in step. I still need to check that nothing in the layout or geometry code depends on the old creation order.

A test should type into the drawings path box and wait for the background read. Typing drawings + "/a" must offer exactly the archive folder and not a.dwg. An upper-case prefix must still find the other folder.